In the native expand benchmark, the handle for the program file, opened only to read its picture strip, is freed by a manual call at the end of the block. If loading the bitmap or adding it to the image list throws, the module is never unloaded. The handle should be released on every exit path.

Right now TimeTheNativeExpand opens Vellorn.exe from Folder with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. It loads the IMAGELIST1 resource into a TBitmap, adds it masked with clFuchsia to the image list, and then calls FreeLibrary. Both LoadFromResourceName and AddMasked can probably throw. If either does, that FreeLibrary is skipped and the datafile mapping stays open for the rest of the process. A later Failed throw that checks the image count is outside that block, so it does not leak. The problem is only the manual pairing inside the if.

I'll hold the module in a const std::unique_ptr over std::remove_pointer_t<HMODULE>, with FreeLibrary as the deleter. That needs type_traits. The test becomes "if (program)", and the resource call uses program.get(). A null result from a failed load is never passed to the deleter, because unique_ptr skips it. I prefer this to a try/catch, which would duplicate the cleanup, and a small guard class would be more code for one use. The one behavioural difference is that the module now stays open until the end of the function, not the end of the if block. That is harmless here.